Drawing a scene with many objects spends much of its frame time waiting on memory rather than drawing. For each object, the per-node render walk reaches through the object, its transform, its mesh renderer, its geometry and the assets they refer to, and each of those reads tends to miss the cache one after another. Large scenes should render noticeably faster. The output must stay exactly the same: the same world matrices, the same name filtering, the same object IDs written to materials, and the same error reporting, in both the whole-tree and single-object render paths.

Today `RenderNode` finds the node's span in `draw_list_` and runs one loop over it. Each step computes the world matrix from the parent's world, or from `restore.saved` for the first item, times `transform->GetMatrix()`. The same step then applies the name filter, sets `model_matrix_` and calls `DrawItemComponents`. Within that, `DrawMeshRenderer` chases the material, the geometry's mesh property and the assets behind them, and also calls `object.GetUID()` for `SetObjectId`. So every item's work is a chain of dependent pointer loads, interleaved with GL calls that are heavy enough to stop the processor from looking ahead to the next item's loads.

I want to split the walk into two passes. The first pass computes only the world matrices. It handles `first` on its own with `restore.saved`, and every later item with `draw_worlds_[item.parent]`. That loop is small, so the out-of-order core can keep many transform loads in flight at once. This depends on drawing never changing a transform, which I believe holds, and I'll note it in a comment. The second pass draws. While item i draws, it prefetches what item i+2 will need, guarded by `i + 2 < end` and by null checks on the mesh renderer and geometry. Software prefetch is just a hint, so touching an item that the name filter later skips costs nothing in correctness. I'd rather prefetch a fixed short distance ahead than restructure materials or assets into contiguous storage. That would be a much larger change, and the draw list already gives me the lookahead for free.

What to prefetch matters. The members read next are a resource property's reference to its asset, and those sit at the end of the `material_` and `mesh_property_` objects. So a small helper templated on the type should request the cache line holding the object's last pointer-sized bytes, not its first. It uses `__builtin_prefetch`, which ties the code to GCC and Clang. Whether other compilers we build with need a fallback still needs a look. So does whether `material_` and `mesh_property_` are reachable from the renderer, since they look like private members.

The UID read is the other avoidable miss. I'll store the UID in `DrawItem` when `BuildDrawList` builds the list, and give `DrawMeshRenderer` a `uint64_t uid` parameter. The draw then no longer touches the `SceneObject` just for that. The object is still passed in for error messages. The single-object `Render(SceneObject&, MeshRenderer&)` path passes `object.GetUID()` directly. In the header, `DrawItem` gains the field right after `object`, and the brace initializer in `BuildDrawList` must follow that order. The declaration of `DrawMeshRenderer` changes to match. This assumes a UID cannot change between building the list and drawing it. That is probably true, but I should check that the list is rebuilt whenever objects are replaced.

On edge cases: the first pass now computes `draw_worlds_[first]` without a loop guard. That relies on the span always containing at least the node itself, i.e. `end > first`, which should hold because `draw_list_[first].end` describes the node's own entry. Items near the end of the span simply issue no prefetch. `draw_worlds_` is still resized to `draw_list_.size()` before either pass, and `model_matrix_` is still restored by the guard.

A test should render a nested hierarchy and check that every item's world matrix and drawn output match the previous results. It should check that the object-ID uniform equals each object's UID in both render paths, and that a name filter still skips exactly the same objects. Objects with no mesh renderer or no geometry should behave as before, including the exception thrown for a missing geometry.